The minimum client-size constants for captioned windows sit among unrelated helpers, well away from TForm::SetBounds, where the window bounds are clamped. Keep them next to that code with file-local linkage so the sizing logic reads in one place. Behaviour must not change.

kMinCaptionedWidth (100) and kMinCaptionedHeight (1) are defined just after EnterButton and before ScreenGeometry, in a block of small helpers that have nothing to do with window sizing. Their comment says what they mean: enough width for the title bar's icon, buttons and a few letters of the caption, while letting the window shrink to its title bar. Their user is probably TForm::SetBounds, which handles top-level windows (GetParent() == nullptr) and is over a hundred lines further down. A reader of SetBounds has to search for them.

I'll move both constants, with their comment, to just before SetBounds and wrap them in an anonymous namespace so they stay local to this file. The values and the comment stay the same. I won't invent a helper or change their type, so the clamping logic is untouched. Any other use above the new spot would fail to compile, so the build checks that. In the test services, RecordingWindowServices::CallsOf moves below PointerButtonHeld without change, probably to follow the declaration order. Existing sizing tests should pass unchanged. No new test is needed.